Every durability point in the storage layer goes through the same two sync calls. A test or diagnostic cannot tell which one it is looking at: the appended record, the tail cut on load, the data change before the journal is invalidated, the journal being written, zeroed, applied or removed, or a new file and its name. Crash-consistency tests need to stop or fail at one particular sync and check what survives. Each sync should therefore say which step of the protocol it makes durable.

Today io::SyncData and io::SyncFile take only a descriptor. In this file they are called in four places. repairAndLoad calls SyncData after truncating stray bytes past the last counted record. openJournal calls SyncFile on the directory after creating the journal. change calls SyncData after the writes and before journal::Invalidate. add calls SyncData after writing the new record past the old size. The journal code and the record-file creation code call the same functions at their own steps. Any hook that sits inside io sees only a file descriptor, and a descriptor does not identify the step. The table's data file alone is synced at three different points.

I want to give each call an explicit io::SyncSite argument, chosen by the caller: TailCut, JournalCreated, FileChanged and RecordAppended here, and JournalWritten, JournalZeroed, JournalApplied, JournalRemoved, NewFileWritten and NewFileNamed elsewhere. I could instead infer the site from the descriptor or from a call counter. A descriptor cannot tell FileChanged from RecordAppended, and a counter breaks as soon as the order of operations changes. Making the parameter required means the compiler flags any call site that gets missed. The error paths stay as they are, and so does the truncate-on-failure in add.

The io header and its implementation need the enum and the new signatures. Whatever fault-injection hook uses the site probably lives there too, and that still needs a look. Tests should check three things. A forced failure at RecordAppended leaves the old size in place. A failure at FileChanged rolls back and keeps the journal valid. A failure at JournalCreated makes openJournal return false.